Each grid model writes its own header override just to show its column captions across the top and nothing down the side. The rejects grid carries another copy. I want this behaviour in one shared place, so every grid labels its columns the same way and the copies cannot drift apart.

Today RejectsModel hands SheetEntryModel a bare ColumnCount, which is FirstReasonColumn plus RejectReasons::kCount. It then overrides headerData so the captions come from its static caption(). EntryModel keeps only an int for the column count, so it cannot know the captions. I will make EntryModel take the captions, derive the column count from them, and answer headerData itself: captions across the top, empty down the side. RejectsModel then drops its own headerData. Its constructor moves out of line, where it builds the list by calling caption() for every column below ColumnCount. SheetEntryModel probably has to pass the list through as well.

The list must have exactly ColumnCount entries, including every reason column. Otherwise columnCount changes without any warning. I also drop the declarations of follow() and sheetRow() from this class. Their definitions and callers still need a look, since they are probably meant to come from the shared base. A test should check three things: the horizontal header for each column matches caption(), the vertical header is an empty string, and columnCount still equals ColumnCount.